The window program draws the scheme without saying why a chosen coil pitch was not used or why a slot/pole pair is not a balanced winding. Once the pair is accepted, the run should name that in one line on stderr, so the drawing is not unexplained.

The header today offers allowed_coil_pitches and coil_pitch_refusal, and balanced_winding_problem exists for the pair. Nothing combines them into the single message a run should give after the pair is accepted. The window program needs that message, and the web page's status line probably wants the same text. If a pitch was chosen and the pair refuses it, the refusal already names the pair's problem, and the coils then span a whole pole pitch. So the refusal comes first. Otherwise the balance problem is the note, and it is empty when neither applies. I put this rule in one pure function, pair_note, taking std::optional<int> for the chosen pitch, rather than repeating it in each host. That needs <optional> in the header.

In the window's main, the request carries the pitch, and an observer watches for ParametersEntered. It prints the note to stderr with the program name when the note is not empty. Tests should cover a refused pitch winning over a balance problem, no pitch with an unbalanced pair, no pitch with a balanced pair giving an empty note, and an allowed pitch on a balanced pair giving an empty note.